The end-to-end test that drives the built program on a real desktop only works under X. It reads the window title and icon with xprop, finds the window's position with xwininfo, takes screenshots with import, and closes the window by sending alt+F4 through xdotool. Under a Wayland session none of these reach the window, so the tests cannot run there. The harness should drive the program the same way on X and on Wayland. The window-title and window-icon checks should say plainly what they expect, without depending on how xprop formats its output.

Right now the Appli harness launches the program and then calls straight into several X tools. Only the search for the window id goes through the desktop script: `demarrer` runs `sh` with DRAVOUNE_BUREAU_SH, the subcommand "fenetre", the DRAVOUNE_BUREAU variable and the pid. Everything else is hard-wired. `propriete` shells out to `xprop -id`. `geometrie` parses xwininfo's "Absolute upper-left X", "Width" and related lines with a QRegularExpression. `ecran` pipes `import -window ... ppm:-`. `glisser` and `cliquer` call xdotool directly. `fermer` activates the window and sends alt+F4. None of this exists on Wayland, so the whole suite depends on X.

The script already knows which desktop it is on, because `demarrer` hands it the desktop through DRAVOUNE_BUREAU. The cleanest fix is to route every desktop operation through that script and let it pick the right tool for X or Wayland. The C++ side then only states what it wants. I'll add one static helper, `bureau`, which builds the call the way `demarrer` does: the script, then the subcommand, then the desktop name, then the rest of the arguments. It returns `executer`'s result, so failures and the 30 s limit behave as before. `demarrer` will use it too, which removes the duplicated argument building.

The operations become subcommands: "titre", "icone", "geometrie", "photo", "pointeur" (a passthrough for the xdotool-style mousemove/mousedown/sleep sequences that `glisser` and `cliquer` already build) and "fermer". I'm deliberately not keeping a generic `propriete(nom)`. A property name like WM_NAME or _NET_WM_ICON is X vocabulary, and there's no Wayland equivalent to pass through. So the API becomes `titre()`, which returns a trimmed string, and `icone()`, which returns a bool. The test then compares the title to "Dravoune" exactly and checks `icone()`. That check is stricter and clearer than the old `endsWith("= \"Dravoune\"")` match on xprop output.

For geometry, I'll have the script print four integers: x, y, width, height. The C++ side can then drop the regex and the QRegularExpression include. I'll simplify the output, split it on spaces, and build the rectangle only when exactly four fields come back. Any other output gives a null QRect rather than a half-parsed one. `cliquer` adds the point to `geometrie().topLeft()`, so a failed lookup yields a wrong click that the test should catch rather than something silently plausible. The header comment should say the rectangle is in the pointer's coordinates, not screen coordinates. On Wayland the pointer tool's coordinate space is what matters. Whether it matches the screen's is up to the script, which still needs checking there.

Closing moves into the script as well, since alt+F4 via windowactivate is an X window-manager convention. The script should use whatever the compositor accepts. The 30 s wait for the sanitized program's exit stays as it is. In `glisser`, the command list gets "pointeur" prefixed, and the NaN geste on failure is unchanged. `bureau.sh` itself has to grow all these subcommands for both desktops. That work is in another file and still needs doing and checking.

There's a side issue I probably need to handle in the rendering code. On some desktops the composited widget in SurfaceGL may not be repainted when only the GL surface draws. So `dessiner` should trigger `toile->update()` whenever it draws, including when the window isn't exposed, which makes screenshots reflect the current frame. For tests, the existing `fenetre` test should run unchanged apart from the title and icon checks, under both X and Wayland. Its pixel and settled-screenshot checks already cover `photo` and `geometrie`, and the drag and click tests cover `pointeur`.